Paths that come from mail clients, and names found by directory searches, are resolved as plain strings under the configured mail directory. A symbolic link, or a ".." component, inside that directory can lead to files and directories outside it, and opens, creates, deletes, renames and listings then act there. The current checks look at one name with separate calls before using it. Every such path should be confined to its configured directory: links that stay inside it still work, and anything that would leave it fails as if missing. Existing callers should keep their behaviour.

Today the file helpers work on full path strings. OpenShared and CreateShared go through OpenRetry and TryOpen, which call ::open on the path and then ::stat it again to confirm that the locked inode is still the one named there. Both calls follow every symbolic link and every "..". The IMAP session builds paths by joining strings (WithSlash) and guards them with IsPlainDirectory and IsSymlink, which call std::filesystem::symlink_status. That inspects only the last component, and it happens in one call while the open or listing happens in a later one. So a link in a middle component, or a name that changes between the check and the use, is never caught. SweepStaleFlags and the listings call FindFiles on a directory string, with the same gap.

The root cause is that resolution starts from a string and not from a directory the server already holds open. I want a small class that keeps a close-on-exec descriptor for the configured directory and resolves every relative path from it. openat2 with RESOLVE_BENEATH does this in the kernel for the whole path at once: links that stay inside are followed, and absolute links or ".." above the root fail. That matches what users expect from links inside a mailbox tree. When openat2 is not available, I walk the path one component at a time with O_NOFOLLOW. That refuses every link, including harmless ones, but it never leaves the root. I prefer that to rebuilding link resolution in user space. Extending the std::filesystem checks does not help, because they would still run in a separate step from the use.

Operations that create or remove a name must never follow the last component. O_CREAT implies O_NOFOLLOW. Mkdir, unlink, rmdir and rename resolve only the parent beneath the root, through a private OpenParent that returns the parent descriptor and the leaf name, and then act on the leaf with the *at calls. So a link named as a target is handled as the link itself, inside the root. Rename fails with EEXIST unless the caller asks to replace. StatBeneath takes followLast so a caller can see a link as a link. The session's new NameExists helper relies on that. MkdirsBeneath creates missing parents and reports success when a directory exists afterwards.

For listings I add ListBeneath with the same mask and attribute arguments as FindFiles. A link is listed by what it leads to inside the root, and DirEntry gets a link flag for that. A link that leads out of the root is reported with the "system" attribute, so normal file masks skip it. OpenSub opens a directory beneath a parent, with an option to refuse links in any component, for mailbox subdirectories. The class is movable but not copyable, since it owns a descriptor. Its path string is kept for messages only.

Other code has to change with it. TryOpen and OpenRetry take an optional root, and the inode recheck goes through StatBeneath so it looks at the same name. OpenShared and CreateShared get overloads that take a root, and the truncation step moves into a shared helper. The IMAP session drops its filesystem checks and uses the root. Other services that build mail paths still need a look. A process-wide switch forces the fallback walk; it is probably an atomic flag so tests can flip it from any thread.

The tests should build a root holding a file, a subdirectory, and links that stay inside, point outside relatively, point outside absolutely, use ".." and dangle, with a sibling directory outside. For each path, and under both openat2 and the walk, they check whether opening succeeds. Failures must set ENOENT or ENOTDIR. A leading "/" and doubled separators must still resolve. The text file class must agree. Mkdir, unlink and rename through an outside link must fail, and the outside directory must be left unchanged.